`UITraitCollection::current()` is documented as main-thread only and is backed by a single process-wide value. A background thread that sets or scopes the current traits can clobber what the main thread resolves dynamic colours with. Make the current traits per thread, as on the platform.

Today `current()` and `setCurrent()` read and write one function-local static optional in the implementation. When it is unset, `current()` falls back to the main screen's traits. Because the value is shared, scoped overrides made while laying out, drawing or resolving colours on one thread leak into every other thread. The header papers over this by saying "Main thread only". The fix I want is to turn that static into a `thread_local`. Then each thread starts unset and falls back to the main screen's traits, and its overrides stay private to it. I'll drop the main-thread caveat from the comment and say the value is per thread instead. I'd rather do that than add locking, because locking would still let threads see each other's values.

A test should set traits on one thread and check that another thread still reads the main screen's traits. It should also check that a scoped override restores correctly inside each thread. Separately, I'm moving the safe-area rectangle conversion onto the layer's own `convertFromSuperlayer`. That method takes the bounding box of the mapped corners, using a shared helper that the affine transform and conversion route now also use.